The bridge's APU accounting asks in several places whether the running cartridge is an SA-1 board. Each place spells the check out on its own: the kind must be the SA-1 kind and the SA-1 chip must be present. One file has a private helper for it, and the others repeat the expression inline. The copies can drift apart. I want one shared cart-level predicate that every caller uses. The cart tests should state which board kinds count as SA-1, and should confirm that a cart marked with the SA-1 kind but missing its chip does not count.

Right now the test "kind is kCartSa1 and cart->sa1 is non-null" appears in several places. Inline copies sit in idle_replay, in bridge_apu_flush and in bridge_apu_timeline_can_wait. A file-static sa1_board helper feeds r.code_sa1 in bridge_steps. Every copy guards a null cart first. bridge_apu_flush also guards a null g_snes before it reads the cart. The logic matches today, but nothing ties the copies together. If the rule changed, one of them could quietly disagree with how the bus decodes the board. That matters here because it decides whether APU time follows the frame timeline.

I'll define the predicate once in the cart header, right beside cart_has_coprocessor, and make it inline because the APU paths are hot. It takes a const Cart* and returns false for nullptr. That lets bridge_apu_flush keep its own g_snes null check and hand a possibly null cart straight in. idle_replay and bridge_apu_timeline_can_wait pass g_snes->cart directly, and bridge_steps passes cart_now. Their surrounding checks stay as they are, for example rtl_apu_frame_timeline_active() and g_extended_frame_timing with apu->anchored. The static sa1_board in the bridge goes away, so a second definition can't linger. A per-kind lookup table doesn't fit: the answer depends on whether the chip pointer is set, not only on the kind. Reusing cart_has_coprocessor doesn't fit either, because SuperFX and SDD-1 carts also have a coprocessor.

The cart test already walks through each board kind in a table. I'll add an sa1 column that is true only for kCartSa1, so LoRom, HiRom, SuperFX and SDD-1 all come out false. The test should also pin down the null cart. More importantly, it should cover the case where the kind says SA-1 but there is no chip. To get that, I'll load a LoRom image, overwrite kind with kCartSa1 while sa1 stays null, expect false, and then set the kind back so teardown sees a consistent cart. The separate interp_bridge_run_request refactor is unrelated to this predicate. I'll keep its test updates apart.